The source tree is not formatted consistently. Line wrapping, include order and comment alignment vary from file to file, so running the formatter over the project produces noisy, unrelated churn in every change. The whole tree should be brought to the project's clang-format style in one pass, with no change in behaviour. Hand-aligned switch tables such as the error-code mappings should keep their compact one-case-per-line layout.

This file holds the plat socket wrappers. Its include block lists sys/sendfile.h before sys/ioctl.h, which breaks the alphabetical ordering the formatter enforces. The ConnectAsync definition is wrapped at a narrower width than the configured column limit allows, so it should join onto one line. The header declaration of ConnectAsync needs rewrapping to match. I am reformatting the other files in the same pass: trailing comments get realigned, short inline functions are collapsed, and overlong print lines are split. None of this touches logic.

The one place I don't want the formatter to act freely is WsaError and ResolverError. Their switches map errno and EAI values to Windows-style codes, such as EINTR to 10004, EHOSTUNREACH to 10065 and EAI_NONAME to 11001. Each case sits on one line with its return, which makes the table easy to scan. clang-format would probably break those into two-line cases. I could loosen the global style for short case labels, but that would affect every switch in the project, so I'm fencing just these two tables with clang-format off/on comments. Since nothing semantic changes, the check is simply that the build succeeds and the existing tests pass, and that a second formatter run over the tree produces no changes.